Received notes currently get a window height of the sent text height plus a guessed footer height, so the text area doesn't match what the sender had. The receiving window should size itself so its text area matches the sender's text area, keeping note layouts consistent across machines.

Today the interpreter's commandNew clamps the width and height fields to NoteProtocol::kMaxExtent and passes them through setWidth and setHeight. For the height it adds m_sink.footerHeight(slot). This bakes a window-size assumption into the protocol layer, and it only accounts for the footer. The send-side test mirrors that assumption: it expects the height to be the text area height plus note->footerHeight(). I'd rather the protocol carry text-area dimensions only, through setTextWidth and setTextHeight. The window then derives its own size from one shared layout function, windowSizeForText, which lives in notes/NoteLayout. That keeps the sizing rule in one place and stops sender and receiver from drifting apart.

The clamping stays the same. An oversized width still becomes kMaxExtent, and a negative height now becomes 0 rather than the footer height. In this test I'll compare the sent width and height as a QSize against windowSizeForText(textArea, true). The true argument probably means a footer is present. The interpreter and sink tests switch to textWidth and textHeight and check the raw values.